The land bands code answers "is this point inside these rings?" in two places. The land lookup has a private even-odd test, and another file keeps its own hand-copied version in its ring containment helper. The two can drift apart, and one could get a fix the other misses. There should be one even-odd point-in-rings test, exposed by the land bands class, that both places use.

Right now the even-odd `inside` lives in the anonymous namespace of this file, beside `insideTile`, which clamps a longitude and latitude just inside the tile's bounds and then asks `inside`. Another file's `contains(ring, p)` repeats the same loop over a single ring: for each edge whose endpoints straddle p.y(), it checks whether p.x() lies west of the crossing and flips `in`. It is the same algorithm written twice. I'll make `inside` a public static member of `LandBands` that takes a `QList<Ring>` and x, y, and declare it in the header with the even-odd comment. `contains` then becomes a call with a one-element list built from the ring. A free function in a shared header would also work, but the class already owns `Ring`, so a static member fits.

In this file, `insideTile` stays in the anonymous namespace and now calls `LandBands::inside` by its qualified name. The namespace closes before the member definition. Inside the member, `Ring` can be written unqualified. The loop body doesn't change, so behaviour should match for points exactly on a vertex or edge. A test should pin known inside and outside points for one ring, a hole made by two nested rings, and check that `contains` agrees with the shared function.